Testing a formula currently opens a separate information box for every message the test produces, so the user has to click through a series of dialogs. Everything the test reports should arrive in one box, one paragraph per message. It should be an information box when the formula passes, and an error box otherwise.

Today TestFormulaShowingMessages hands TestFormula a FunctionMessageSink that calls DialogService::instance().information for each message, so one test can stack up several modal boxes. A std::exception thrown from TestFormula goes to a separate error box, and NotConverted is returned. The cause is simply that the sink shows each message immediately instead of collecting them. I will have the sink append MessageText(m) to a QStringList. I will keep the verdict in a local that starts as NotConverted, so a caught exception leaves it there, and its what() text is appended to the same list. After the try, I join the list with blank lines. If the verdict is Success, the joined text goes to information. Otherwise it goes to error, but only if it is non-empty, so a failure with nothing said opens no empty box. A success with no messages would still show an empty information box, which seems acceptable, though I could guard it.

The existing button test compared the recorded dialog messages against the per-message list. It now has to expect a single entry, the messages joined with "\n\n", and that is the behaviour a test should pin down.